When Xvfb is installed but fails to start, the X-server-driven pad tests silently skip, just as they do when Xvfb is missing. A broken virtual display should fail the tests, and only a missing Xvfb should skip them, so that real breakage is not hidden.

Today the VirtualDisplay constructor looks up Xvfb into a local QString `server` and returns early with a reason if it is empty. The later failures, such as having no pipe or the server not coming up, leave `number` at -1 in the same way. The tests only ask ok() and skip on any failure with skipReason(), so they cannot tell "not installed" from "failed to start". I'll keep the found path in a member, `program`, which is empty when Xvfb is absent. I'll drop the separate local std::string built after the pipe is made, since the fork/exec can use the member directly.

The header gains installed(), true when `program` is non-empty, and renames skipReason() to problem(). The test fixture then skips when Xvfb is not installed and asserts ok() otherwise, printing problem(). A test should show that an installed but non-starting Xvfb yields a failure with a message, not a skip.